Saving a new event or task into a large collection is slower than it should be. Each reservation reads slots back from the file to find the lowest free one. Each first save also writes a reserved mark to disk before its record exists, and a power loss could leave that mark behind. Without write-through, saves should avoid both the slot reads and that early mark. The slots on disk must still match the items exactly, through growth, deletes and reuse.

Right now ReserveSlot scans from the free hint. On each call it reads a fresh run of SlotsPerPiece slots from the collection block into a temporary vector, and every reservation pays that read. GrowCollection copies the block in CopyPieceSize steps, which is costly when a big collection moves often. I want the writer to keep the run it last looked at in a per-collection SlotPiece, holding the block's dataOffset, the first index and the values. Reservations then hit memory. The risk is a stale cache. WriteSlot must patch the cached value when the index falls inside the run, and drop the whole piece if the write fails, because the file's contents there are unknown. GrowCollection, ForgetSlotMemo and ResetState clear it too. A piece whose dataOffset no longer matches the block counts as a miss.

I also want ReserveSlot to take a markOnDisk flag, defaulting to true, so other callers are unchanged. A first save can keep the reserved mark in memory and publish the stored value right after its record. The slot then never shows "reserved" on disk with no record behind it. Growth copies can use pieces of up to 256 KiB, bounded by the new usable size. The test turns write-through off and saves past the first growth. It deletes slots on both sides, checks that reuse picks the lowest free slot, and checks every slot value and item both through a reader opened alongside and after a reopen.